Closing the main window ends the program without checking whether the notes hold unsaved changes, so any edits are lost silently. The program should ask whether to save the notes before it ends. Opening the notes should also load the notes file, unless unsaved edits are present.

Today Notes1Click only shows and raises m_notesWindow, so nothing reads the notes file when the window opens. FormClose calls m_document.closeAtExit() and then m_endProgram() with no thought for the notes. I want the notes window to own the loading rule, through a loadAndShow() that skips the reload when there are unsaved edits, so that reopening the window never discards work. FormClose then asks through ui::Dialogs::current().confirm, because the dialog seam lets tests script the answer. The parent is qobject_cast<QWidget*>(sender), which is null for a non-widget sender. I need to add hasUnsavedNotes() and saveNotes() to the notes window.

A Yes answer saves the notes before m_endProgram(). The code comment says a failed save should keep the program running. That probably has to come from saveNotes() itself, because FormClose calls m_endProgram() without checking the result, and this needs a look. Tests should pin down several things with ScriptedDialogs: no question appears when the notes are clean, the question appears when they are dirty, Yes saves, No ends the program without saving, and reopening the notes keeps unsaved edits.